The memo-dragging test only checks that memos sharing a record position are drawn at different shown positions. That passes even when their bitmaps still overlap on screen. The test should require that the shown boxes do not intersect at all, which is the real guarantee users care about.

Right now MemoNavTest.DraggingOneMemoChangesOnlyItsRecord restores a memo and waits for the voiceprint to finish. It then asserts that shape(1) and shape(2) share m_pos but differ in shownPos(). Shown positions that differ by a single pixel would satisfy this, so the test says nothing about legibility. The proper check builds a wxRect from each shape's shownPos() and m_bitmap size and asserts the two rectangles do not intersect. I'll use a small local lambda so both boxes are built the same way.

The newcomer test has a similar loop that asserts pairwise non-intersection for closely placed memos on the voiceprint (plot kind 2). Since this test now covers the non-overlap for coincident memos, that block can probably go rather than being kept in two places. While in this test, I'll also put each entry of the drag event table on its own line. In the test main, swapping rmdir for std::filesystem::remove_all handles a home directory the toolkit has left files in, where plain rmdir would fail.